Bilevel (pure black-and-white) pages are always staged as CCITT Group 4 TIFFs. They should become JBIG2 pages by default, which the builder copies as they are, with Group 4 TIFF kept as a choice through --bilevel g4. Tests that read staged bilevel pages back must keep passing.

Today every bilevel picture is staged exactly as a one-strip Group 4 TIFF named "NNNNN.tif", whatever quality the job asks for. The header says this, and the writers are named for it: writeG4Tiff, and writeG4FromRows on the PNG row path. Once JBIG2 becomes the default coding, a staged bilevel page will be a ".jb2" file, and the job options will carry a bilevel coding that picks between the two. The header will gain bilevelTarget to choose the extension. The writer will be renamed writeBilevelPage and will write whatever coding the target's name calls for. TiffBilevelPages::stage will copy existing Group 4 data as it is only to a ".tif" target and will decode it into JBIG2 otherwise.

This test deskews bw.png, expects "d.tif", and measures the skew by reading the file back with Leptonica. The simplest fix is to pin the test to G4 by setting g4.bilevel to BilevelCoding::G4 on the quality options. That keeps the read-back path and the ".tif" expectation unchanged, and the test still checks that deskewing leaves the page level. The FreeImage picture-kind test needs the same pin, and the ILBM test should now expect "iff.jb2".